Today the document can only run the existing checks: comparing a column, checking all columns, find, differences, values, filter and saving rows. Users who have written column rules, or who want to find problem characters in cells, have no way to run those checks on the loaded table. The main window's task box should offer "規則に合わない値を調べる" and "文字の問題を調べる". Both should run in the background on big tables, show progress from the start, and be cancellable like the other operations.

TDocument runs each operation as a Job. The job holds a task kind and a work closure that gets the job and a YieldHook and returns a Result variant. Start hands the job to the worker, and progress comes back through the progress signal. Neither the rule check nor the character check has a task kind, an entry in the Result variant, or a Start method. So I am adding Rules and Characters to Task, and two shared-pointer answers to Result, because the findings may run to millions and must not be copied. StartRules and StartCharacters follow the same pattern as the others. Each captures a shared pointer to the table as it is now, and each passes the hook and self.cancel into CheckRules or CheckCharacters. When there is no table, each falls back to CsvTable::Empty(). The rules vector is moved into the closure.

The worker's first progress report may come late on a large table. So right after Start I emit progress(task, 0, data rows) to make the bar appear at once. I put that in one helper, EmitRowsToCheck, so the two methods do not repeat it. The number of data rows leaves out the title line when firstLineIsTitle is set. If the count is zero, or only the title line exists, nothing is emitted, which also avoids an unsigned underflow. The emit comes after Start, so the request is already the current one. A test should check that a cancelled run gives an answer saying it stopped, that an empty table gives empty findings, and that the first progress total leaves out the title row.